The C++ sources do not follow one layout. Some one-line functions keep their body on the same line as the signature and others do not. Template heads sit on a separate line in some places. Long parameter lists and lambda arguments wrap at a narrower width than the rest of the code, with continuations that do not line up with the open parenthesis. Trailing comments drift out of alignment, and stray double blank lines remain. The whole tree, the playground exports included, should match the project's formatter settings, so that a format pass changes nothing and later reviews show only real changes.

The playground file exports a flat C interface through the PLAYGROUND_EXPORT macro. Many of these exports are one-statement functions: pgSessionFree, pgRestart, the five pgReport getters, pgMaxFrames, pgInput, pgOutput, pgCodes, the watch getters and pgPinCount. Today each sits on a single line with its body in braces. Longer exports such as pgSessionNew, pgParse and pgPinName already put the body on its own lines, so the file mixes two styles for the same kind of function. There is also a double blank line after the macro definition. In pgNames, the continuation of the FuncEntry call is indented to an arbitrary column, and the VarEntry call runs past the width the rest of the file keeps to.

The cause is that the formatter's rules and the checked-in text have drifted apart. I am settling on one set of rules and applying it to every source, not only this file. Judging by what the other sources need, those rules put short function bodies on their own lines, keep a template head on the same line as its declaration when it fits, use a somewhat wider line limit, align trailing comments to the least padding that lines them up, and keep at most one blank line in a row. I can only infer these settings from the layouts the sources end up in. The formatter configuration itself still needs a look, to confirm it says this and to change it if it does not.

I could hand-edit only the worst spots, or carve out exceptions so the one-line accessors stay compact. I prefer running the formatter over everything. Exceptions tend to be applied unevenly, and a fully formatted tree lets a check in continuous integration or an editor hook flag any future drift with no judgment involved. The cost is one large, noisy change. Keeping it purely about whitespace and keeping behaviour out of it makes that cost acceptable, and it can be listed as a revision for blame tools to skip.

The edge cases are the places where the formatter could change more than whitespace. The export_name attribute comes from the macro and is not touched, so the exported names stay as they are. In pgNames, the lambdas that call appendName only move, so the names still join in the same order and gNames still ends with one NUL. In the other files, the comments inside the enums and struct fields only shift their padding, and template functions such as findLink and rebuildBalanced keep their signatures. The process signature in the engine source only re-wraps, and so do the declarations of exprNewFuncEntry and exprWalkCall. The single-line loop in evaluateSample still has the same body.

Alongside these sources, any other file the formatter touches should be formatted in the same pass, so the tree ends consistent. Any C or C++ sources outside the configured paths still need a look.

To check it, the build should produce the same exported symbols from the playground module. The existing tests for the engine, the name table and the playground should pass unchanged. A format check that runs the formatter in dry-run mode over the tree and fails on any difference should come out clean afterwards, and that check is what keeps the layout stable from here on.